The tool can only write its output in one go: a command must build the whole result in memory before a single byte reaches the file or stdout. Large outputs, such as long tables, should be written piece by piece as they are produced. A file output must still replace the old file whole and only once it is complete, so that a run that fails partway leaves the old file as it was.

Today WriteOutput takes the finished bytes. It checks that the output is not one of the inputs, sends the bytes to stdout for an empty path or "-", and otherwise hands them to WriteWholeFile with ExistingName::WriteInPlace. It turns a FileError into a ToolFailure with the I/O exit code. Any caller that produces output gradually has to gather it all first. I want an OutputStream class in the header with Write and Commit. Its constructor runs the same input check and, for a file, opens an OutputFile up front. So the refusal and any failure to open come before anything is written, as before. Commit closes the file, and only then does it replace the old one. If the stream is destroyed without Commit, the old file is left alone.

Writing every small piece straight through would cost a call per table row, so I buffer pending bytes and flush once they reach 64 KiB, plus once more at Commit. Stdout gets the same buffering. WriteOutput becomes a thin wrapper: construct, one Write, Commit. The FileError-to-ToolFailure wrapping moves into a small helper shared by open, write and close. Tests should pin down three things. An uncommitted stream leaves an existing file unchanged. Output spanning more than one chunk arrives whole and in order. An output path equal to an input is still refused before the file is touched.